The WAV writer converts wide-character file names to UTF-8 with its own hand-written encoder, which duplicates conversion logic the SDK probably already provides. Two encoders can drift apart and handle odd input differently, so the same name may end up as a different path in different parts of the codebase. File-name conversion should rely on the single shared conversion routine.

Right now toPath walks the std::wstring one wchar_t at a time. It maps surrogate code units (0xD800–0xDFFF) and values above 0x10FFFF to U+FFFD, emits one to four UTF-8 bytes depending on the code point, and builds a std::filesystem::path from the result. Because it works per unit, a real surrogate pair in a 16-bit wchar_t build turns into two U+FFFD characters rather than one supplementary character. That may differ from what the SDK's shared helper does, and I would rather have one definition of this conversion than a private copy in the WAV writer.

I'll include mp_sdk_common.h and make toPath simply return a path built from gmpi_sdk::toUtf8(name). I have not confirmed the helper's exact behaviour, so I still need to check how it treats surrogate pairs, lone surrogates and out-of-range values. If it does not substitute U+FFFD, the comment above toPath that promises U+FFFD for characters with no UTF-8 form has to change. Deleting the local encoder also drops its reserve call and its local std::string buffer. A test should cover an ASCII name, a BMP non-ASCII name, a supplementary character, and a lone surrogate, and check the resulting path bytes.